In SetupVideoEncoder, the comment about the rate control's buffer starting three quarters full sits in front of the motion-estimation threshold comment and line, so a reader takes it for a note about that code. It should be placed where it reads as the closing remark on the encoder setup.

SetupVideoEncoder sets the intra and inter matrices and the intra DC precision. Then come two comments in a row. The first says the rate control's buffer starts three quarters full unless an option says otherwise, because avcodec_open2 sets that once the options, buffer size among them, are in. The second explains that mv0_threshold stands in for the old motion-estimation threshold. Because the buffer note has no line of its own beneath it, it looks as if it describes the mv0_threshold assignment or the PSNR and pass flags that follow, and it does not.

I am moving that three-line comment to the end of the function, after the PASS1 and PASS2 flags. There it reads as a note on why the function sets nothing for the initial buffer occupancy. I am not adding a fake assignment to hang it on, since avcodec_open2 handles that value. No behaviour changes, so there is nothing new to test beyond the build still compiling.